Today the dialog state sent to the page carries the full text of every row of every plain list. The page needs those texts to outline the labels a row stands for. But a list can hold thousands of rows, and the whole set goes out again with every action, even when no row text has changed. That makes each action slow for big lists. The state should stay small: the page should learn only whether a list's texts changed, and fetch the texts separately when they did. Popup lists should keep sending their choices as before.

Right now DialogJson walks each list item's entries and builds two arrays. One holds the indexes of the selected entries. The other holds every entry's text. For a popup list the text array goes out as "entries". For an ordinary list it goes out as "texts". Either way it sits in the state next to rows, selected, scrollTop and rowHeight. The popup's entries are its choices, so they have to be there. A plain list's texts are only used by the page to outline the labels a row means, and they usually stay the same from one action to the next. With a list of 10,000 rows, each state reply still carries all of them.

My plan is to keep popups as they are and, for plain lists, swap the array for a short key that changes whenever the row texts change. I'll also add a separate way to fetch the texts. For the key I'll use FNV-1a over each entry's bytes, with a zero byte after each entry. The separator keeps ["ab","c"] from hashing the same as ["a","bc"]. I'll prefix the hash with the entry count, so an empty list and changes in row count show up clearly. Sending the full texts again with a version number doesn't fit, because the state is rebuilt from the dialog each time and nothing tracks changes to entries. Deriving the key from the content means no bookkeeping. A hash collision would leave old texts on the page, but at 64 bits that's unlikely enough to accept. Computing the key still means walking all the texts on every action. Hashing them costs far less than encoding and sending them.

The fetch is a new ListTexts in the same file. It finds the item and returns a 404 if the item is missing, has no list, or is a popup. Otherwise it returns the texts together with the same key, so the page can match them up. It also needs a declaration in the header, a PageSession method that runs on the worker thread and gives a 409 when no dialog is open, and an /api/texts route in the server. The page script probably reads "texts" today. It needs a look so it switches to "textsKey" and fetches the texts when the key changes.

Tests should check a few things. A plain list's state has textsKey and no texts. A popup still has entries. The key changes when any row's text changes, when rows are added, and when text moves across a row boundary. The key stays the same when nothing changes. ListTexts returns the same key the state shows, gives a 404 for popups and unknown ids, and /api/texts gives a 409 when no dialog is open.